When a project is exported with subtitles, the subtitle language is used directly as part of a file name inside the project folder. A language such as "../Escape" makes the export read a subtitle store that lives outside the project and put its cues in the job. The export should only ever use subtitle stores inside the project folder, and should leave out subtitles and language otherwise.

Today projectJob joins the project folder with "<language>.mqsubtitle" through QDir::filePath and passes the result to orderedSubtitles. That function reads the file as a plist under SafeFile::kJobListLimit, requires a dictionary, sorts the keys with finderStyleCompare and collects the values. Nothing checks that the language is a plain name. A language containing ".." therefore lands on a sibling file, and if that file is a valid store its entries go into the job. ZTItem has its own idea of what a store is: it scans the project folder for names ending in the suffix and sorts them with QDir::Name, which is not Finder order. So naming, reading and ordering of stores live in two places and disagree.

I could add a check here that rejects separators or "..". But the rule for turning a language into a store path belongs wherever stores are listed too. Instead I am moving it into a shared SubtitleStore module that builds the path (refusing a language that would leave the folder), reads the store and gives back the entries in order. orderedSubtitles then returns an empty array when the read fails, and projectJob already omits "subtitles" and "language" when the array is empty. I still need to check that the module's read keeps the same size limit and the same finderStyleCompare order. The test writes a real Escape.mqsubtitle beside the project folder, sets the language to "../Escape", and expects neither key in the job.